When a host lets the user type a value into one of our float parameters, the text is read as a bare normalised number. Typing "20" into a level that runs from -10 to +30 dB jumps to the top of the range, and "0.5 dB" sets the knob to its middle. Typed text should mean what the parameter shows: its own value texts, plain numbers in its units, "OFF", mode names and kHz. It should read the same in any locale, accept a decimal comma, clamp to the range, and leave the value unchanged when it cannot be read.

Today the parameter's getValueForText takes the host's text, reads a leading number and uses it, clamped, as the normalised value. The existing test states this plainly: "0.75" gives 0.75, "0.5 dB" gives 0.5 and "7" gives 1.0. That ignores the translation entirely. Nothing a user sees on screen can be typed back, so a user who retypes the shown "+20 dB" gets a different value. For a mode parameter, a name like "Hot" means nothing to it.

What I want is a proper inverse of GetValueAsText, exposed as a public GetValueFromText and used by the host-facing getValueForText. I do not want to lean on a general-purpose float parse of the whole string. Its handling of units is ad hoc, and anything based on the C library depends on the process locale. That is why the text side moves to a classic-locale helper and drops cstdio. Instead I read one decimal number myself, accepting '.' or ',' as the separator only before a digit. I then match what follows against the unit the translation would write, compared ASCII-case-insensitively, with surrounding spaces trimmed. Frequencies also need "kHz", a bare "k", and the period forms ("17 sec", "1 minute") used below a threshold. Durations need their units, and the cubic curves need "OFF". Mode names are compared without case.

For text that cannot be read, I return the current value, so "typing" it changes nothing. Silently jumping to zero or to a bound would be worse. That covers "loud", the empty string, "nan", "1.2.3 dB" and a wrong unit such as "20 Hz" on a dB parameter or "10 dB" on a frequency. A number in the right unit but outside the range is clamped instead, so "+45 dB" lands on +30 dB and "1 kHz" on a 1 to 100 Hz control lands on 100 Hz. The result must always lie in 0 to 1.

The tests are the main deliverable. A parameterised suite starts each parameter at 0.3, types a text and checks the text shown afterwards. Under that starting value a failed read on the -10 to 30 dB level shows "+2 dB", and on the 1 to 100 Hz frequency it shows "4.0 Hz". I also want a round-trip sweep across 1001 normalised steps for every translation shape. Each shown text, read back, must name a value that shows the same text. This catches texts on a format threshold such as "+0.1 dB", "1.0 kHz" or "3 sec", where a lazy inverse could land just across the boundary. The mode test gains a check that "warm" reads as 0.5, "Hot" as 1.0, and an unknown name keeps 0.5. I will also rename the existing instantiation prefix to FloatParameter so every suite in the file groups together.

Two guards come along. One test pins that setValue stores the host's value bit-for-bit, including a denormal and the float just below 1.0. Text handling must not start pushing host values through the mapping and back. The other checks that getVersionHint is 1. Probably the constructor now supplies a versioned parameter ID, and that is worth confirming where the ID is built.

The old expectations about normalised numbers have to go, since they now contradict the intended behaviour. I also need <cmath> for std::nextafter.